Shrinking a picture by whole-number factors that differ per axis, such as 4-to-1 across and 2-to-1 down, is not checked against the direct coverage average with random content. It should give exactly the same result as the direct computation, like the odd-ratio cases already do.

The coverage-averaging test for StretchHalftone already checks a grey result from a 64-to-32 checkerboard reduction, and that a same-size stretch returns the very same pixels. It then compares random noise against a direct computation for a list of source and target sizes. Those sizes are odd or uneven ratios: 8x4 to 6x2, 13x7 to 5x3, 97x41 to 11x5, and a 1200x900 picture large enough to be split over threads. The checkerboard is the only whole-ratio case, and its uniform pattern can hide a mistake in how source pixels are assigned to target pixels. When each target pixel covers whole source pixels, the code probably takes a simpler path, and that path needs a look and a test.

I am adding {64, 24, 16, 12} to the cases. This is exactly 4-to-1 horizontally and 2-to-1 vertically. Because the factors differ per axis, swapping the axes or using the wrong step would show up against the random noise. The existing loop already fills the noise and compares every pixel, so nothing else in the test needs to change.